When the render list is full and needs more room but memory cannot be had, rendering goes wrong: the failed growth is not reported clearly, and the list may be left with a capacity or count that no longer matches what it holds. A failed growth should raise a clear out-of-memory error and leave the list exactly as it was, so that it can still be used afterwards.

RenderVisitor keeps its render entries (colours, transforms and the like) in arrays. They grow when count reaches capacity; the existing test checks growth at the 51st mesh. I suspect AddChild either uses the allocation result without checking it, or updates capacity before it knows the new storage exists. Either way, an allocation failure leaves the visitor inconsistent. My plan is to allocate every new array first. If any allocation fails, I free what was already obtained and throw a BasicException with the message "Out of memory in RenderVisitor::AddChild!\n". Only when all allocations succeed do I copy the entries and swap in the new arrays and capacity. I prefer this to a failure flag, because the rest of the project probably already reports errors through BasicException. I also need to size the new arrays with wide arithmetic, so that a large capacity times the entry size does not wrap to a small number.

The test needs BasicException, so it must include the plugin header. It sets count and capacity to 200000000, so the next growth step asks for far more memory than any allocator can give. Calling VisitPoly must then throw with that exact message, and count and capacity must stay at 200000000. After that, the test resets the visitor to kInitialCapacity and checks that a normal VisitPoly still adds an entry.